Run-length BMPs whose writers fill the last row out to its 4-byte padding are wrongly flagged as damaged and refused as unreadable. Only data that goes past that padding, or comes back over the last row's pixels after a delta, should count as overrunning. Such data writes over rows already written.

Today the `pixelsOverrun` comment in `TPictureHead`, and the run-length walk it describes, treat any pixel the data writes once the last row is complete as damage. `RunLengthOverruns` returns true for any count while room is left. But a row of the reader's image is the width rounded up to whole 4-byte units. Writers fill each row out to that length, the last one too, so ordinary files trip the flag. The rule I want is that writes at or past the width but within `rowBytes` are padding nobody sees. Anything beyond that, or back at pixels left of the width after a delta, overwrites earlier rows.

So the walk needs to track x across runs. It clamps room at zero and advances x by each run. A count whose value byte is missing gets the same padding test. The field comment should say all of this. I'll state it in terms of padding rather than naming any helper. The public error comment gets the same wording. The fuzzers should check the flag against an independent model of where the reader writes. A unit test should pin a file filled exactly to its padding as accepted. It should also pin one byte beyond the padding, and a delta back over the last row, as overrun.